When the main window hangs over a screen corner, partly off the screen, some of the windows it opens end up partly off-screen too, frame included. This affects dialogs, the progress dialog, aggregation and comparison windows, graphs, details and print previews. It is worse when the window manager is slow to answer, because a window can be mapped before it has been placed and then jumps or stays cut off. Every window the program opens should appear wholly on the screen with its frame. It should appear where the layout puts it, moved as little as possible, already in place the moment the window manager shows it.

Today placement is done in two separate ways. Dialogs use PlaceCentredBeforeShow, which moves a dialog into the middle of its owner before it is mapped. Result hosts and graph hosts use PlaceNowAndWhenFramed, which sizes the window once with the frame wx guesses, then again after platform::WhenFramed fires. The progress dialog does its own version: show, move, then move again when framed. Between those two steps the window is already mapped at a spot worked out from the guessed frame. If the window manager is slow, that spot can lie off the screen near an edge, and the window stands there visibly until the second pass. It might stay there if the window was hidden in the meantime.

What I want is a single entry point, PlaceWindow. It takes a window, its owner and a layout function of (size, frame) that returns the rectangle the layout wants. It runs through platform::PlaceBeforeMap, clamps that rectangle with OnOwnersScreen, sets the size when it differs, moves the window, and always sends a size event so the contents follow. The frame is handed to the layout because a result window's largest size depends on the frame widths. Feeding in the frame PlaceBeforeMap knows is better than reading GetSize minus GetClientSize, which is only a guess before framing. CentredOver(owner) becomes the ready-made layout for dialogs. I considered keeping the now-and-when-framed approach and simply clamping harder, but that still maps the window once at a wrong place.

Other code has to follow. CResultWindowHost splits LargestSize(frame) out of SizeToContent, which loses its useFrameRect flag. Its OnSize now also calls OnTableSized, because the size now comes through the size event and no longer through SizeToContent. CGraphHostFrame gets RectForContent the same way. CDlgProgress::ShowCentredOver shrinks to a single PlaceWindow call before Show. It no longer records its window rect when framed, and I still need to check whether anything reads m_rectWindow afterwards. Both SetMaxSize calls stay inside the layout helpers, so the limit keeps tracking the real frame. PlaceWindow says the placement runs again once wx has the frame, and that should be confirmed in PlaceBeforeMap.

There are edge cases. The owner may itself lie partly off screen, so centring over it gives a rectangle that must be moved the least distance back onto the work area, not snapped elsewhere. A result window that is larger than the screen has to be cut down to fit. All four corners matter, because clamping on the left/top and on the right/bottom are different code paths.

The test should put the main frame in each corner, hanging over by 300 across and 200 down. It should then open every kind of window by real commands and clicks: the import, search and aggregation set-up dialogs, the progress dialog while the store lock is held, the aggregation window with its conditions and output dialogs and graph, and a comparison with details and a preview. Using the window manager's geometry, it checks that each window lies on the screen. Dialogs, progress and details must equal CentredOver of their owner's rect. Results, graph and preview must equal OnScreen of the owner's top-left. Buttons are clicked only when they are on screen, because the pointer stops at the edge and could hit a menu button instead.

A second test pins down the slow case. It pauses the window manager process for 400 ms around each open, using a pause helper, and skips if the manager's pid isn't available. It then checks that the window is already correct at the moment it is first framed, with no waiting for it to settle. The comparison set-up dialog re-arms the pause before OK, so the result window is also mapped during a pause.